Some places in the app need to sort text the way a user expects in a case-insensitive list. That means following the current locale, treating letters and accents as meaningful, and ignoring letter case. The only shared collator today sorts in localized standard order with numbers compared by value, and nothing provides a locale-aware case-insensitive order. Language names and similar lists therefore can't be sorted properly. We want a reusable case-insensitive collator that callers can use from several threads. It should optionally take a named locale and fall back cleanly if ICU can't provide one.

LocalizedStandardCollator::compare calls collator_->compareUTF8 when an ICU collator exists. If there is no collator or the call fails, it falls back to a byte comparison normalized to -1/0/1. Both lengths are cast straight to int32_t, so an oversized string_view would be truncated. I need a second ordering at secondary strength, so case drops out but accents still count. I want it as its own class next to the existing one, with the same compare/less shape, non-copyable and holding a unique_ptr to the collator.

The comparison body should be identical for both classes, so I'll pull it into a free helper in an anonymous namespace that takes a const icu::Collator pointer. Both compare methods delegate to it. While doing that I'll add a size guard: ICU is used only when both inputs fit in INT32_MAX, and otherwise the byte fallback runs. That needs cstdint. The new constructor takes an optional locale name, defaulting to the process default. If createInstance fails, it retries with the root locale rather than leaving no collator, since a plain byte order would be case-sensitive. setStrength is called only when a collator exists. The header documents that concurrent compare() calls are allowed; compareUTF8 on a const collator should probably hold up to that.

Tests should pin down a few things. "a" and "A" compare equal, while "e" and "é" do not. less() agrees with compare(). An invalid or unusual locale name still yields a working order. Overlong inputs don't get truncated into ICU. Existing callers of the standard collator should behave as before.